Every options page repeats the same boilerplate. Pages that show a millisecond setting as 1–3600 seconds spell out the same three constants on each call. Each page also ends by adding a trailing stretch and then separately registering its settings group. Tidy this so each page states its intent once, and new pages can't drift from the shared pattern.

Today the derived pages call AddNumber with kSecondsMin, kSecondsMax and kMsPerSecond for every refresh or highlight field. Those three constants live in an anonymous namespace in the pages' file, not in the COptPage base. Each constructor also ends with Layout()->addStretch(1), and many follow it with SetOwnGroup(&s). Pages that own no group, such as general and updates, only add the stretch. The two steps always go together at the end, so I fold them into one base method, FinishPage, with a null default group. That seems better than keeping SetOwnGroup beside it, because a page can no longer forget the stretch or call one without the other.

For seconds, I move the constants into the base file and add AddSeconds. It forwards to AddNumber with a minimum of 1, a maximum of 3600 and a scale of 1000. That keeps AddNumber's behaviour intact: the setting is held in milliseconds, the field shows truncated seconds, and the range is checked on OK. Every page constructor has to switch over. The ping page and any other remaining callers of SetOwnGroup still need a look, because the old setter goes away.

A test should check three things. A seconds field rejects values of 0 and 3601 on OK. Applying the page stores the typed seconds times 1000. A page given a group still saves it on apply.